Backing up and restoring the interface part of Config.wtf currently carries every setting whose name starts with "raid". Most of those, such as RAIDgraphicsQuality, RAIDfarclip and raidGraphicsViewDistance, are the graphics the game switches to inside a raid, not interface options. Restoring onto a weaker or stronger PC therefore overwrites that PC's raid graphics, even though all other graphics settings are rightly left alone. Only the raid frames' options should travel and merge. A backup made earlier, which still holds the raid graphics lines, must also leave this PC's raid graphics untouched.

Today the config filter decides what counts as an interface line by matching the lowercased key against a fixed list of prefixes, and "raid" is one of them. Any SET line whose key begins with raid in any case is kept in the interface text. That includes RAIDgraphicsQuality, RAIDfarclip, raidGraphicsViewDistance and similar keys. On restore, those lines merge into this PC's Config.wtf. The sensitive-fragment check does not touch these keys, so nothing else stops them.

The cause is simply that the prefix is too broad. The options that really belong to the interface are the raid frames' settings, which start with raidFrames or raidOption. I will replace "raid" with "raidframes" and "raidoption", which takes the list from 16 entries to 17. I prefer this to keeping "raid" and adding an exclusion list of graphics keys. An allow-list is already how the filter works, and a new graphics key Blizzard adds later should default to staying on the PC. The same prefix list exists in a second place, and the two must change together or backup and restore will disagree. A comment at each list should say why "raid" alone is not there.

The matching is by prefix and case-insensitive, and that creates some edge cases. RAIDOPTIONSortMode must still be kept. A bare "raid" key must now be excluded, and so must "raidFrame", because its singular form does not start with "raidframes". These keys should show up in excluded_keys with their original spelling, as other excluded keys already do.

Restore matters as much as backup. Backups already on disk were made while the raid graphics still travelled, so they contain those lines. The merge probably runs the backup's lines through the same prefix test before applying them, so the narrower list should stop them. I still need to confirm this end to end. The wanted result is that this PC's lowered RAIDgraphicsQuality and RAIDfarclip survive, and only the raid frames' option values change or get added.

For tests, the filter's case table gets a row that mixes graphics keys, the bare "raid", the singular "raidFrame", and kept frame and option keys. I will then check both real fixture files. Any SET key that starts with raid but not raidframes or raidoption counts as a raid graphics key. The test should pin how many there are in each file, 23 in the 2014 Config.wtf and 41 in the 2025 retail one, so that a changed fixture is noticed. It should assert that none of them reach the interface text, that each one is listed as excluded, and that appended frame and option lines come through at the end.

For the merge, I will take each real file and lower its raid graphics values. This PC's file then shows pets off. Restoring both the fresh filtered backup and an old-style backup that has every raid graphics line appended should give exactly the lowered file with pets on and class colours added. Small helpers will split lines, classify keys and lower values. The lowering helper should fail loudly if the lines it edits are missing. The restore-level test should do the same through the full restore_settings and undo path, using a retail-derived backup.